The message-map macros in this window class header are duplicated. The single-message handler and the single-command-ID handler each carry their own full copy of the dispatch logic: set the handled flag, call the function, return if handled. That same logic also lives in the range variants. Four near-identical bodies have to be kept in sync by hand, and a fix to one can easily miss the others. I want the single-value forms to share the range forms' logic, with no change in behaviour for existing message maps.

Today MESSAGE_HANDLER checks uMsg == msg. MESSAGE_RANGE_HANDLER checks uMsg >= msgFirst && uMsg <= msgLast. Apart from the condition, the two bodies are identical: set bHandled to TRUE, assign lResult from func(uMsg, wParam, lParam, bHandled), and return TRUE if bHandled is still set. COMMAND_ID_HANDLER and COMMAND_RANGE_HANDLER have the same relationship. Both test WM_COMMAND and then compare LOWORD(wParam), either for equality or against both range bounds. Both call func(HIWORD(wParam), LOWORD(wParam), control HWND, bHandled). An exact match is just a range whose two bounds are equal, so I can define each single form as its range form with the value passed twice. That leaves one body per kind of dispatch.

The catch is that the argument now gets substituted into two comparisons, so it is evaluated twice. For the constants and enum values people put in message maps, that doesn't matter. An argument with side effects would now be evaluated twice, which I don't expect anyone relies on, but it is worth a quick look at the call sites. The range macros already parenthesize their parameters, so expression arguments still group correctly. I also place each single-value definition after the range macro it expands to. For readability, the COMMAND handler signature comment belongs above COMMAND_RANGE_HANDLER, since that is now the one real body.

A test should pin down that MESSAGE_HANDLER fires only on its exact message and not on its neighbours. It should check the same for COMMAND_ID_HANDLER, including that a non-WM_COMMAND message with a matching low word of wParam is ignored. It should also confirm that clearing bHandled inside the handler still lets dispatch fall through to later entries, and that lResult carries the handler's return value.